Skinned list and tree views still draw their selection highlight and their grid and tree lines in the fixed system colours, so they clash with the skin. They should take these colours from the skin's colour set, for both the focused and the unfocused selection, and fall back to the view's own colours when no skin applies.

Right now TCustomListView::DrawItem hard-codes clHighlight/clHighlightText for a focused selection and clBtnFace/clWindowText for an unfocused one, and its grid lines use cl3DLight. The tree view uses clBtnShadow for its dotted lines and for the button boxes, and clWindow/clWindowText inside them. None of this follows the skin. So the views need a settable set of item colours, and the skin colours need a way to produce one. An unfocused selection in plain clBtnFace would look foreign on a skinned window, so I derive it by moving FcWindow a fixed percentage toward FcHighLight, channel by channel, after ColorToRGB, and draw it under FcWindowText. Lines take FcBtnShadow. Tree buttons should use the view's own colour and font colour rather than the system ones.

The skin wrapper's ChangeSkinData has to apply these colours, or restore the view's defaults captured at construction when the index is -1 or there are no skin colours. A test should set distinct skin colours and check pixels for the unfocused selection, the grid line, and the focused selection. It should also check that the defaults come back for a missing skin name.